The lookup accessors on NumEffectState have names that suggest more than they deliver. The square lookup and the number lookup both say "piece", yet the square lookup hands back the raw board word, which may be an empty cell or the board edge rather than a piece. The effect-set and king-square accessors follow no shared pattern with them either. We want one consistent naming scheme, with callers using boardWord, pieceWord, effectSet and kingSquareOf, so a reader can tell from the name what comes back. Behaviour must not change anywhere: pin computation, mate search, move generation and evaluation.

Right now the code reads the board through pieceAt(square), reads a piece by number through pieceOf(number), gets the effect set of a square through effectSetAt(square), and gets a king's square through kingSquare(p). In computePins the value from pieceAt is tested with isEmptyCell while walking outward, and then with isEdge. So that value is plainly a board word that can be a sentinel, not always a real piece. The same pattern shows up in firstPieceIfPinned, in the pin-attack generator and in the lance-drop loop. That is why the name boardWord fits: it says what the thing is. pieceWord pairs with it for lookup by number, effectSet drops a suffix that adds nothing, and kingSquareOf(p) reads as "the king square of p". That last name probably also keeps it apart from any other king-related accessor, but I still need to look at the header to confirm that.

One option would be to add the new names as aliases and keep the old ones around. I'd rather not leave two spellings for the same accessor, because new code would keep mixing them. So I plan to rename the declarations themselves and update every caller in the same pass. The compiler will then catch any use I miss.

The call sites I know about are in this file: computePins, recomputePins, firstPieceIfPinned, pinnedPiecesByEffect and updateKing8Info. Others are in the mate-in-one search, in the pin-attack and lance-drop generators, and in the king-relative evaluation term, including its printing helpers. Any other users of NumEffectState need the same treatment, so I'll search the whole project for the old identifiers. Nothing about the logic changes. The empty-cell and edge checks stay the same, the effect-set tests stay the same, and so does the early return when the king is on the piece stand.

Because this is only a rename, the test I care about is behavioural equivalence. The existing tests for pin masks, king8 info, mate-in-one detection, pin-attack move generation and king-relative evaluation should build against the new names and give the same results as before. A grep that finds no leftover old names in the sources would confirm the rename is complete.